The script interpreter can only be built and run together with the whole script document. It reaches straight into the document's variable store, local function frames, text measurement, checkpoint table, choice records and drawing. That makes it hard to exercise on its own or to reuse under a different owner. Its dispatch is also written in bare numbers, both opcodes and system-value indices, so reading or reviewing it means decoding hex by hand. I want the interpreter to depend only on a narrow set of services from whatever owns it. Opcodes and system values should read by name, and script behaviour must not change.

Today CScriptManager holds a CScriptDocument reference and uses it freely. It takes the store from doc.variables and pushes and reads local frames on doc_.localFrames. It adds to doc_.measure.lines and doc_.measure.total. For opcodes 0x19 and 0x1A it calls doc_.checkpointTable.Assign(doc_.scriptState) and then, for 0x1A only, doc_.AddChoiceRecord(). It also calls EnterScript, RunScriptToEnd, IsSceneSkip, RecordMessageEntry and ReportScriptError on the document. On top of that it owns DrawText, which builds a draw record from the pen, line height, glyph and cell sizes and the direction value, hands it to doc_.DrawScriptText, and writes the pen back. That is document-level layout living inside the machine.

I plan to give the manager a host interface and have the document implement it. The interface will expose the variable store, the local frames and the measurement totals. It will take a checkpoint with a flag for the choice case, draw text at the pen, enter a script, run a script to its end, report scene skip, record a message entry and report an error. The alternative would be passing the individual pieces into the constructor. That still leaves EnterScript, RunScriptToEnd and drawing needing a callback, so one interface is simpler. Folding the checkpoint copy and the choice record into a single call keeps the document's internals (checkpointTable, scriptState) out of the manager. The document must keep the order the manager has now: assign first, then add the choice record.

DrawText moves to the document side as the host's draw call, and its logic stays as it is. It uses SystemInt and SetSystemInt, so those get declarations in the flag header next to FLAG_OBJECT. The system-value enum and flag bits move to their own header so both sides can include them. The library base class still holds a CScriptDocument, and I leave that alone for now.

The risky part is swapping numbers for names. ReadVariable(op - kOpReadByteFlag) and StoreVariable(op - kOpStoreByteFlag) depend on the read codes 0x02 to 0x09 and the store codes 0x0C to 0x13 staying contiguous and in VARIABLE_KIND order. The ruby escape saves six system values starting at 46. I'm writing that as kSysPenY - kSysLineStartX + 1, so the constants must put line start X at 46 and pen Y at 51. The escape's direction index was a bare 75 while DrawText already used kValueDirection, which is probably 75, but I'll confirm it. The new-line and ruby pen arithmetic used 30, 31, 36, 37, 46, 47, 50 and 51, and each name has to land on exactly those indices. Opcode constants must match the old hex values, including 0xFE and 0xFF, and the BinaryOp range 0x34 to 0x43 without 0x39, since 0x39 is the random opcode and has its own case.

For local variables I'll take a reference to host_.LocalFrames() once per case. That needs braces around the case bodies. The empty-frame messages, "A local variable was read with no function frame" on read and "A local variable was stored with no function frame" on store, stay the same. So does pushing 0 on a read with no frame.

Tests should use a fake host that records its calls. They should check that opcode 0x19 takes a plain checkpoint and 0x1A a choice checkpoint, and that both still set the matching system value. They should cover each read and store kind through its opcode and a local access with no frame. A new line in both directions should move the pen as before. A ruby run should restore all six saved values even when it leaves with a document code. Measurement should add widths into the host's totals, and with a width of -1 it should only open a new line.